Event plans can currently be saved under a job id that no job has. Such orphan plans would then belong to whichever job next takes that id, possibly in another account, and would start it. Saving plans should fail for an id with no job row, including 0 and -1, and leave the existing plans untouched. Callers that already hold the job's row in the same transaction should still be able to save plans without a second lookup.

Today tqJobDBManager::saveEventPlan opens a transaction. It clears the job's plans unless the job is new, and then inserts one t_event_plan row per entry in job.eventPlans with the given jobId. Nothing checks that a t_job row with that id exists. So a plan row can point at nothing, and the next job created would inherit it. I'll make saveEventPlan first load the tqTJob row by f_job_id inside the transaction. get() on a missing row should raise the ORM's no-row error, which rolls the transaction back, so no clear or insert happens. The tests expect TQ_ERR_NO_ROW for this.

Code that adds or edits a job already has the job row in the same transaction, and the check there would be a wasted select. So I'm moving the clear-and-insert body into a free function, tqSaveJobEventPlans(db, jobId, job, isNew), declared next to tqDelJob and tqClearJobEventPlan. Its header comment says it skips the check and is for callers holding the row. Those callers should probably switch to it, which still needs a look. While in the header, I'm also tightening the comment on tqIsStrategyInAccount: it returns false for an unknown id as well as for another account's strategy. The EventPlans test can no longer use the literal ids 5 and 6. It has to create real jobs, then assert that six+1, 0 and -1 are refused for both the new and the edit paths with the rows unchanged.